The command-line tool can only produce a texture of a fixed, user-chosen size, and each glyph always gets a full text-line-tall cell. Users want to let the tool pick the smallest power-of-two texture that still holds every character, optionally capped by a maximum WIDTHxHEIGHT, and want compact cells sized to each glyph's ink. The window version already offers fitting and compact cells, so the CLI should accept both, with clear usage errors for bad values.

Right now the CLI parses --texture only as WIDTHxHEIGHT through ParseTextureSize and stores textureWidth/textureHeight. There is no way to ask for a fitted size, and no way to pick a cell mode. The window already holds extras.fitTexture, fitMaxWidth/fitMaxHeight and extras.cellMode with kCellsLine/kCellsCompact, so the settings exist. The command line just can't reach them. I'll reuse those constants from generation_extras.h rather than invent CLI-only ones.

I'd rather take "auto" as a special value of --texture than add a separate boolean flag. That keeps one option for "what size", and --texture-max then says "fit, but no larger than this", so giving it alone turns on textureAuto. A fixed --texture WxH together with --texture-max is a contradiction and should be a usage error that names --texture-max. The maximum goes through ParseTextureSize, so 0x512 and 16385x16 fail with the same bounds and messages as a normal size. A value like "automatic" has to fall through to the size parser and report the WIDTHxHEIGHT form. --cells takes line or compact, and any other word gets an error quoting the value. The header comment on override order and the help texts also need updating. How the run applies these, including fitting by default when there is no project and no --texture, probably needs a look in the runner.

Tests should pin down the defaults with no options: cellMode unset, textureAuto false, no maximum. They should check both cell modes and the rejected word, that auto leaves textureWidth empty, and that a capped maximum is stored. They should also check that --texture-max alone implies auto, and cover each error case.